Some drives sit behind a USB bridge that passes the drive's reset report through after a firmware update and then drops off the bus and reconnects. korvel does not cope with this today. The last check after the restart fails on a handle that no longer works, and the tool then tries to identify the drive and read back its revision from a device that is gone, so a good update ends as a failed read-back. The same can happen if the device vanishes during the read-back itself. korvel should follow the drive to where it reappears and verify it there. The simulator should be able to model this kind of bridge.

After the progress reaches its end, MonitorFlashing sleeps 200 ms, issues TestUnitReady, sleeps 200 ms again, issues a second TestUnitReady whose result it ignores, prints "FW Updating Completed.", and moves on to InquiryFull and the read-back. ReadRevisionBack loops over ReadRevisionBuffer. A matching revision at offset 24 returns KORVEL_EXIT_UPDATED and a different one returns KORVEL_EXIT_READBACK. When the read fails, the loop only retries while DriveBecomingReady holds (NOT READY with ASC 04, or UNIT ATTENTION) and kReadBackLimitMs has not run out. Any other failure ends in KORVEL_EXIT_READBACK_UNREADABLE.

The code already handles a drive that leaves during the restart by way of FollowDriveBack and DriveNotFollowed. That path assumes the departure shows up while we wait for the restart. A bridge that forwards the reset report first and disconnects afterwards gets past that point looking healthy. The departure only surfaces later, either on that final TestUnitReady or on a READ BUFFER during the read-back. By then a failure just looks like an unreadable revision, because the error from a vanished device is not "becoming ready".

I want to keep the fix at the two places where the device can be found gone, and use the discovery path that already exists instead of inventing another. When the second TestUnitReady fails and TransportDeviceGone() reports the device as gone, I call FollowDriveBack. If the outcome is anything other than DRIVE_RETURN_BACK, I return DriveNotFollowed(outcome) so the user gets the same guidance as for any other drive that never returned. Otherwise the drive is back and the flow continues with "FW Updating Completed." against it. A first failed TestUnitReady stays ignored as before, because a UNIT ATTENTION there is expected. I check for the departure only after the second one.

ReadRevisionBack gets the same check inside its loop, placed before the DriveBecomingReady test, since a gone device would otherwise just break out. After a successful follow I reset startMs, so the returned drive gets the whole kReadBackLimitMs window and not whatever was left. If the drive leaves again, the loop follows it again. Every departure either ends in DriveNotFollowed or restarts the wait, so the loop cannot spin without sleeping. ReadRevisionBack now calls DriveNotFollowed, and both are file-static, so I move ReadRevisionBack, along with DriveAnswersAsRunning and DriveReportsRevision, below DriveNotFollowed. That avoids a forward declaration.

The simulator needs a way to model this bridge. I'll add a Departure flag, exposed as --restart-gone-after-report with its own usage text and option test, meaning the drive leaves right after it reports its reset. The machine probably also needs per-letter state saying a departure is due, cleared in Reset and in Depart. How the sim times the departure relative to the report still needs a careful look.

The return tests should gain a case with the flag and --restart-back-at G. It should expect "FW Updating : 100 %" before the departure report, then the waits, "The drive came back after its restart, as G:.", the completion line, the KT12 revision, and exit 0. In this case the handles are closed later than the line right after "depart E:". So the trace check should find the first "close h" after the departure and require h1 then h2 there, with no open in between, and the twice-a-second polling count should start from that close. A separate test should inject error 1167 on the second READ BUFFER (0x3C) with the drive staying at E. That pins down that the read-back finds the drive, reads again, and still exits 0.